The check that a saved system shows and writes the same race whether it is loaded into a fresh program or after a GS75 or a Toto 75 race has been open only covers startlists brought in by capturing saved pages. A list fetched from the export file or over teletext is never saved and reloaded that way, and the GS75 page of the tab layout is missing from the saved races. Leftover state from an earlier race could therefore leak into these systems unnoticed. The same comparison should cover fetched lists and the tab-layout GS75 without copying the whole check into a second test.

Today this test file does everything itself. For each saved race it brings in the startlist, marks a system, adds a single-row coupon and saves it with Button9 on the main window. Then it runs three states. The first is a fresh program. The second is a fresh program after a GS75 race from another_race. The third is a fresh program after a Toto 75 race. In each state it loads the saved file with Button8 and collects WhatThePlayerSees, which is a line-by-line dump of the captions of the main, board and graph windows, the board order, each leg's label, and the horses grouped by the slot their panel sits in. After the board, it reads the bet-file form's fields and checked radio buttons, writes a bet file named kuponki with the run number, and adds its messages and bytes. States 1 and 2 must equal state 0.

The need comes from the fetch tests. I want the same assurance for a system built from a fetched list, once by export and once by teletext. That test lives in another file with its own fixture. Copying WhatThePlayerSees and the three-state loop there would leave two versions that drift apart, and the dump is exactly the thing that should stay identical. So I am moving the dump, the save step and the three-state comparison into a shared race_view header. It exposes SaveSystemAs for the Button9 save with its empty-messages assertion, and ExpectTheSameRaceInEveryStart for the load-and-compare loop. Both test files then call those two. I prefer this to making the fetch test reuse this file's fixture, because the fetch test needs its own server and SetUp.

The run counter matters. Each dump writes a bet file whose name carries the run number, so the number must keep growing across all saved races and all states, or a later file would overwrite an earlier one inside the same temporary folder. The old loop did ++run inline. The shared helper therefore probably has to take run by reference and bump it itself. The fetch test keeps one run across its two roads for the same reason. The assertions inside the helpers are ASSERT_TRUE on empty messages. In a helper they only end that helper, not the test, so I need to check that a failed load does not go on to compare a half-loaded state. Probably the helper should bail out after a fatal failure.

Moving the dump takes its includes with it. This file no longer needs QRadioButton, map, BoardOrder or TGrafik, and it needs race_view.h instead. SlotAt, which WhatThePlayerSees uses to group horse panels, must be reachable from the shared code. I still need to look at where it is defined. kLegs and kHorses are in the same position.

While touching the saved races, I am adding the GS75 page of the tab layout, captured through KnGS75. The line layout already has its GS75, and the tab layout only had V75 variants. This is the gap most likely to hide game-code leftovers, because the race loaded in between is itself a GS75 or a Toto 75.

The tests should pin down that for every saved race, and for each fetched road, the dump after another race equals the fresh dump line by line. They cover captions, board order, legs, horse slots, bet-file fields and choice, messages and file bytes. They should also pin down that saving and every load leave no messages. The SCOPED_TRACE naming the earlier race should stay in the helper, so that a failure still says which start differed.